The report-print test's setup starts its own print scheduler, decides whether to fail or skip, and creates the Working, Refusing and Stopped queues inline. Other print tests need the same start check and the same queues. This setup should live once in the shared scheduler support, so every print test behaves the same and the test reads shorter.

Today initTestCase in TestPlatformReportPrint builds a test::PrintScheduler and checks startError. Under CI it fails, because CI installs and can run the scheduler. Anywhere else it skips with the reason. It then adds three queues. Refusing is set to reject jobs with cupsreject, Stopped is disabled with cupsdisable, and Working becomes the default with lpadmin -d. Every other print test would have to copy all of this. I am moving the fail-or-skip rule into the support header and the queue setup into a PrintScheduler method that returns "" or the first error.

The check has to be a macro and not a helper function. QFAIL and QSKIP return from the function they expand in, so only a macro ends the test function itself. That is why the header also includes QTest. The queue method stops at the first failing step, so one QCOMPARE against QString() still reports what went wrong. The test should confirm that a missing scheduler still skips outside CI and fails inside it. It should also confirm that the three queues keep their states.